The screenshot tool, which draws every window offscreen and saves each as a PNG, no longer builds. The UI sources for the app, class file, lessons and roster windows now sit under a ui folder, so its header includes fail to resolve. The tool has to build again so the teacher-facing windows can still be reviewed.

The screenshot program includes its window headers by paths relative to a source root, such as "app/mainwindow.h", "lessons/newlessondialog.h" and "roster/rostereditorwindow.h". The window classes for the about box, main window, startup form, step panel, file deletion window, custom periods and new lesson dialogs, and the roster dialogs have probably moved under a ui directory. Each of those includes now points at a location that no longer holds the header.

I could add the ui directory to this target's include path and leave the includes alone. I prefer prefixing each include with "ui/". That keeps the includes rooted at the same place the rest of the project probably uses, and it avoids clashing folder names such as app or roster turning up in two places. The Qt includes stay as they are. I still need to check the build file for this target, in case it lists source paths or include directories that also moved. The test is simply that the tool compiles and still writes one PNG per window when given a class file and a week file.